Receiving mail sends a separate LIST command for every message just to learn its size. On a mailbox with many messages, this adds a server round trip per message and slows the whole run. The size of each message should come from a single listing per run, with a per-message query used only when the listing does not give a size.

Right now FileFetchedMessage calls pop3->List(n) for each fetched message. That means every message costs a TOP, then a LIST n, then a RETR. The sizes are only needed to fill in the row, and one LIST with no argument already returns all of them as a multi-line response of "n size" lines. So I'll add a Pop3Client method that sends LIST and reads it with ReadMultiLine. The result is a vector indexed by message number, and any number the server does not list stays at -1. I'll parse with strtol and strtoll and skip any line that doesn't parse, has a number below 1 or above 10000000, or has a negative size. The upper bound stops a garbage number from making the vector huge.

ReceiveMail calls it once, and only when count > 0. A ProtocolError there is swallowed if the connection is still up, so a server that rejects bare LIST still works. FilingContext gets a pointer to the sizes, and filing falls back to List(n) when an entry is missing or negative. The fake-server tests must change to expect one LIST after STAT and no per-message LIST n.